The end-to-end tests each start the game and find its main window with their own copy of the same code, and each reads a window's screen position with its own inline xdotool call. The copies can drift apart, and the scale test parses the position carelessly. The launch-and-find step and the position lookup should each live in one place that every test shares.

This test's Open launches the game binary from ZORVIK_GAME with a per-scale log, keeps a QProcess pointer in game_, and then waits up to 90000 ms for a window named "Zorvik". The drag test does the same, and it also has its own Position helper that runs xdotool getwindowgeometry through sh and returns nullopt unless exactly two numbers come back. The scale check here does the same thing inline. It indexes at[0] without checking the split, and it defaults to "" on failure. The shared base class already holds Launch, Window and Run. I'll put a single game-opening step and Position there, so both tests call one version. Window lookup and position parsing are the fragile parts, and one copy keeps them consistent.

After that, Open sets window_ straight from the shared call, and game_ can go because nothing reads it. The corner check takes Position(window_).value_or(QPoint()). If the geometry can't be read, placed becomes the origin, just as it did with the old code. The test should still fail on any outline mismatch after that. The drag test's copy of Position and its game_ go too. I still need to check that nothing else refers to game_.